Range bounds in declarations and iterator ranges, such as `range R = 1..card(S)` or `x[1..n div 2]`, should be reduced to numbers before lowering. The ground evaluator should also handle indexed array references in these bounds. Array look-up errors should name the array consistently.

Today `lookup_index` takes a prebuilt `what` string and pastes it into messages like "has no value at index" and "takes fewer subscripts", so every caller has to format the array's description itself. I want callers to pass only the array's name and let `lookup_index` phrase it: the name in quotes, or "this array" when the name is empty, as for a computed value. I am renaming the parameter to `name` and documenting the empty case in the header.

Bounds in declarations and iterator ranges will now go through ground evaluation, and they can contain `indexed_name` nodes. That needs its own evaluator entry, so I am adding a private `indexed(node, env)` next to `field` and routing the dispatch to it. Tests should cover a declaration bound that indexes a parameter array. They should also check both error wordings: a missing index on a named array and an out-of-range index on an unnamed value.